The game window's tests reach into a single flat view object and poke its public widget fields directly, like the toolbar pointer, labels and panels. The window is being split into focused views. These recording tests should get the drawer's toolbar through the new per-view accessors, so they keep compiling and keep checking the same behaviour.

Right now the recording tests click the drawer's clear and undo buttons through m_chat->view().panel_toolbar, a raw public pointer on one monolithic view struct. That struct is going away. The game window will expose a views() aggregate that hands out each part by reference, so the toolbar becomes views().toolbar(). The sibling tests move the same way: the loopback album tests, the undo-window test and the rounds test all switch to views().toolbar() and similar accessors. I follow that pattern instead of adding a compatibility shim on the window, so the old field-poking access really goes away.

Because the accessor returns a reference, the chained calls change from -> to . before findChild and undoButton. The fixture header probably no longer pulls these types in transitively, so I include board/boardcontroller.h, client/boardheader.h and client/gameviews.h at the top. The assertions stay the same: the board is cleared after clear, and the undone stroke disappears after undo, whether or not the server named it. So the tests still pin down the recording behaviour and only the way they reach the widgets changes.